When another process holds the preferences file's lock, every SQLite statement the store runs waits up to two seconds on its own. A first launch runs many of them, so the app can hang for a long time. The total wait for a locked file should be capped at about a second across all calls. After that, values stay in memory, and synchronize() writes them once the lock is released.

Right now open() calls sqlite3_busy_timeout(m_db, 2000). That wait is per statement: the WAL pragmas, the CREATE TABLE, the load, and every BEGIN IMMEDIATE and COMMIT in write() can each spend two seconds on a locked file. A plain timeout can't express a shared budget, so I'll install a busy handler through sqlite3_busy_handler and give the store a running balance, m_busyWaitLeft. The handler sleeps in short growing steps, because locks are usually brief, and subtracts the measured sleep from the balance. Once the balance is spent it returns 0 straight away. A successful COMMIT refills the balance, since the file is evidently free again. The handler runs with m_mutex already held, so touching the member is fine. The limit goes in a public constant, kMaxBusyWaitSeconds, so tests can refer to it.

There's one edge case. If the file was locked at open, CREATE TABLE fails and every later write would fail too. So I'll track m_tableReady, retry table creation in write(), and reset the flag in close(). The test should hold an exclusive transaction from another connection. It should then check that the open, two sets and two synchronize calls finish well under the old per-statement total, that the values are readable from memory, and that synchronize() succeeds once the lock is released and the values persist after reopening.